Code all over the terminal reaches straight into how a TerminalLine owns its cells. The painter, mouse handling, the screen model, the replay tool and the tests all call `.get()` on the line's text and attribute arrays or index them directly. That ties every caller to one storage layout, so the line's memory cannot be rearranged without editing each of them.

The line's cell storage should become a detail of the line itself. Callers should only ask a line for its text bytes and its attribute bytes. Painting, selection, word picking and erasing must behave exactly as they do now.

Today `MainWindow::Paint` works out the shown column range by passing `line->text.get()` to `CharacterStart` and by reading `line->text[shownTo]` to test for a Shift-JIS lead byte. It hands `line->text.get() + from` and `line->attrs.get() + from` to `DrawLineSegment`. `PointAt` feeds `shown->text.get()` to `IsInsideDoubleByte`, and `OnLButtonDblClk` wraps `line->text.get()` in a `string_view` for `FindWordBounds`. All of this treats `text` and `attrs` as owning array pointers that are public members of `TerminalLine`.

I want to change how `TerminalLine` holds its bytes, probably closer to the per-line block that `LineStore::LineBytes(width)` already accounts for. That only works if nobody outside the line depends on the member being a smart pointer. So I'm replacing direct member access with two calls, `text()` and `attrs()`, that return raw byte pointers. I'm not keeping public pointer members alongside the new layout. They would cost space on every line and could drift out of sync with the real storage. A function can work the address out from whatever the line holds.

Both accessors need a const and a non-const form. `PointAt` calls `text()` through a `const TerminalLine*`, and `ScreenModel::BlankCells` and `DeleteChars` `memset` and `memmove` through `text()` and `attrs()` on a mutable line. Indexing like `line->text()[shownTo]` reads the same byte as before. Paint's clamping, the double-byte widening of `shownTo`, and the `WholeCharacters` selection edges keep their arithmetic as it is. Only the way the pointer is obtained changes.

The edge I care about most is the terminator. The consistency check reads `text()[width]` and expects 0, so whatever layout comes next still has to leave one zero byte after the last cell. `string_view` and the `reinterpret_cast` to `const char*` in the double-click path rely on `text()` returning contiguous bytes for `width` cells. Beyond this file, every `.get()` and direct index on these members has to move too: the screen model, the replay tool's `CellsToUtf8` and `PrintLine`, and the many test helpers that build row strings. Anything else that touches the members still needs a sweep before the old members go away.

No behaviour should change, so the existing tests are the guard. The row-reading helpers should return identical strings. The one-byte-at-a-time hostile-peer test should still find matching attributes with `memcmp`. `ExpectConsistent` should still find the terminator after every line. Selection painting across a double-byte character, and word picking on double-click, should give the same spans as before.